The rsmax and rsmin aggregates grow expensive when used as window functions in DuckDB. DuckDB builds window frames from a tree of merged records. Today each record carries a full StatsContext, whose sums these functions never read. Merging also appends every kept candidate from one side after the other. For descending input almost every row is kept, so merges and memory both grow with the frame. Merged records should stay small and cheap to merge, whatever the input order, and should still give the right pairs.

RankedRecord currently wraps a whole StatsContext just to use its count and ranked pointer, and the engine keeps one such record per tree node, so most of that memory is unused sums. I'll store only an int64 count and a RankedValues pointer. For that to work, addRankedRow and removeRankedRow need to take any record type with count and ranked. mergeRankedRecord also needs an overload taking the count and the pointer, and the StatsContext version should forward to it. The other problem is mergeRanked. It appends every candidate of from after into, renumbered. For descending rows every value may matter once older rows leave, so that is a lot of candidates.

Shrinking the candidate set is only correct if nothing ever leaves a merged record. DuckDB's threads and frame trees, and PostgreSQL's partial aggregates, probably never remove rows from one, though that deserves a look. So the merge will keep the two best values of each side, four at most, sort them, and store the top two as the last two entered rows. It then sets left equal to entered and flags the record as merged. RankedRecord::remove must refuse a row on a merged record rather than quietly give wrong pairs. A test should cover rsmax and rsmin over descending, ascending and random orders, merged the way the tree builds them. It should check that the pairs match those of one record over all the rows, and that a leaving row is refused.